The live-test helper that spawns a real child process can only set the program, its arguments and a stdin pipe. Tests about session-end and quit handling also need the child's standard error captured in a file, and they need the child to start with some signals blocked. That lets a signal sent right after launch be held back instead of arriving before the child is ready. Add both as optional settings. Existing callers must keep working unchanged.

The ChildProcess constructor currently creates a pipe, adds a dup2 of the read end onto stdin in the spawn file actions, and calls posix_spawn with null attributes and the inherited environ. The child therefore inherits our stderr and our current signal mask, and there is no way to vary either. I'll add a third parameter, an options struct whose default is empty, so every existing call still compiles. When its errorFile is non-empty, I add an open action onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so each run starts with an empty file.

For blocked signals I could block them in the test thread around the spawn. That would change the parent's mask and race with other threads. A spawn attribute with POSIX_SPAWN_SETSIGMASK only affects the child. I start from the parent's current mask, read with pthread_sigmask, and add the requested signals, so anything already blocked stays blocked. I only set the flag when the list is non-empty. Otherwise the child inherits the mask as before. The attribute object is initialised every time and destroyed right after the spawn, whatever the result.

On the child's side, the signal watcher now unblocks the signals it catches, so a signal held since launch is delivered once the watcher is installed. A test should send the signal immediately after spawning and check that the child still saves state and exits. It should also check that the error file holds whatever the child wrote to stderr.